In the numeric value code, the buffer that builds the padding format during loading and the file-local helper that validates `value_spec` before it reaches `snprintf` are both named with "spec". That is easily confused with the `value_spec` member itself, and it hides that what they handle is a printf-style format string. Please rename them so the code reads clearly and stays consistent. Loading and formatting behaviour must not change.

Today `real_load` writes `"%0<value_length>d"` into a 16-byte buffer called `spec`, keeps at most 9 characters of it, and stores that in `value_spec`. `format_value` only passes `value_spec` to `snprintf` if `is_padded_decimal_spec` accepts it: it must start with "%0", end in 'd', and have digits in between, with one optional '-' right after "%0". Otherwise it falls back to "%d". The parameter of that helper is also called `spec`. So four different things share the word: the member, a local buffer, a validator and its parameter. That makes it hard to tell the stored member from a temporary. What these names actually hold or check is a format string, so I rename the local buffer and the helper's parameter to `format`, and the helper to match. `value_spec` stays as it is, because it is a member and other code may use it.

This is a pure rename. The validation logic, the buffer sizes, the 9-character truncation, the "%d" fallback and the cut to `value_length` all stay exactly the same. The helper is `static`, so any other caller can only be in this file, and I still need to check it for callers besides `format_value`. No test should need a change. Existing checks that `format_value` zero-pads to `value_length`, and that it falls back to plain "%d" for a malformed `value_spec`, should keep passing unchanged.